The test that says a connection speaks UTF-8 whatever the shop's connection string asks for does not really prove it. It writes a member's name and reads it back through the same connection, which could pass even if the text were stored garbled. It also needs a database created in a non-default encoding. The test should show that another session reads exactly the name this one stored.

Today the test creates a database with ENCODING 'EUC_CN', opens a PgStore with " client_encoding=LATIN1" appended to the conninfo, creates the schema, enrols card 8001 as "张三" and checks that LookUp returns the same name. Both the write and the read go through one store. If the connection quietly kept LATIN1, or converted the text the same way in both directions, the round trip could still hand back "张三" while the bytes in the table are wrong. That is exactly what a shop would see when another program reads the data. Building an EUC_CN database from template0 with C collation also adds a setup step that says little about what the test claims.

I will use an ordinary TestDatabase, set up the schema through the fixture's initialised store rather than calling CreateSchema on this store, keep the LATIN1 override on the store under test, and read the name back through the fixture with a plain SELECT from keppora_member. That read comes from a separate session, so it pins down what is really stored. The later check on pg_stat_activity for client_encoding and application_name stays as it is. The test name and comment should say "whatever the shop's string says" and no longer mention another database encoding.